The comment above the HugeAttacksAreRefused test reads like a history log: it says 70,000 nested tables "once overflowed" the parser's stack and a hundred thousand attributes "took minutes". It should instead state what these inputs would do without the limits, so readers see why the test exists.

The test feeds ReadMarkup 70,000 repetitions of nested table markup and 100,000 nested divs, and expects EMarkupLimit for both. The comment explains the danger in the past tense, as though it were reporting an incident. That reads oddly in a test meant to pin down the current behaviour. What matters is the hazard the limits prevent: deep nesting would overflow the stack when the HTML parser's tree is freed, and a flood of attributes would cost minutes. Rewording in the conditional, and joining the two clauses with a colon ahead of "both are refused before any tree is built", keeps the rationale without implying a story.

The assertions and inputs stay as they are. Only the wording changes. The decoding declaration is moving out of the header that declares TParsedMarkup in the same effort, and that does not touch this test.